The inline fast path for common numeric subtrees handles a local variable or script argument plus or minus a constant, but not times a constant. Expressions like `i*2` or `n*k` in loops and recursive calls therefore fall back to the node's full `num` call on every evaluation. Multiplying a variable by a constant should be evaluated inline too, giving exactly the same result as the ordinary evaluator, because these are hot paths in real scripts.

Right now the `Leaf` enum covers a constant, a local, an argument, local/arg plus or minus a constant, and local/arg compared with a constant. The Builder picks a leaf kind per operator with `if constexpr` checks: `kOpPlus` and `kOpMinus` map to the plus/minus leaves and comparison ops map to the cmp leaves. Everything else returns `kLeafNone`, so `kOpTimes` gets no leaf and runs through the generic evaluator. That is the only reason multiplication misses the fast path. The operand plumbing is already there: `LocalReal` and `ArgReal` load the variable, and `e->b->k.Real()` gives the constant.

The smallest fix follows the existing pattern. I add `kLeafLocalTimesK` and `kLeafArgTimesK` to the enum, next to the other arithmetic kinds and before the cmp kinds. In the leaf evaluator I add two cases that mirror the minus cases but use `d *=`. In the Builder I add one more `if constexpr` line for `kOpTimes`. If the variable is not a plain real, `LocalReal`/`ArgReal` fail and I return false just as the other cases do, so the ordinary evaluator still handles non-numeric values. Division is left out on purpose: it probably has special handling for zero or errors in the ordinary path, and matching that inline is less certain.

I still need to check whether any code elsewhere depends on the ordinal order of the enum, for example range checks like "arithmetic kinds lie between X and Y". I also need to check for switch statements over `Leaf` that have no default case. The comment describing the leaf shapes needs to mention "times". Tests should confirm that local*k and arg*k give the same values as the slow path. That includes negative constants, zero, fractional values, and a variable that holds a non-numeric value, which must fall back correctly.